The end-to-end tests that drive the program against the instrument simulator are flaky on a loaded machine. When the machine holds up the simulator or this process, a module misses its time-out, and then Connect fails to recognise the instrument or a shot fails. The case is reported as a failure of the program even though nothing about it was proven. Such a step should be taken again as the operator would, or else the case should be skipped with that reason. A failure that happens while nothing was held up must still fail the case. When connection fails, the assertion message should say why.

Today the fixture presses Connect and then calls recogniseAgainWhileUnconnected. That function presses Connect again up to four times, but only while sim.heldUpSince reports a hold-up since the last press, measured from m_lastConnect and m_lastConnectLine. After that the setup asserts s.globalSystem->connected() with no message. When it fails, I cannot tell whether the program refused or the machine stalled. recordShot clicks CmdAuto, waits for the acquisition counter to reach one and for sampling to end, and only reports failedSteps. It has no notion of a hold-up at all. A shot can fail because timers fired late, and it then shows up as a plain failure of the program.

The cause is always the same. Timers on a loaded machine fire late in the simulator (it prints "overdue") or in this process (TimerLateness). A time-out that is missed for the machine's sake says nothing about the program. The rule the code already follows for Connect is the right one: retry or excuse only when heldUpSince confirms a hold-up over exactly the span of the failed step, and otherwise let the failure stand. I am extending that rule and not loosening any assertion. A blanket retry would hide real regressions.

For Connect I raise the retry bound from four to six, which matches the loop the other simulator fixture's start() uses. I also make the setup assertion stream dialogs.messageTexts() joined with " | " and the result of heldUpSince, so a real failure explains itself. For steps in general I add a takeStep helper. For each attempt it records the time and sim.outputLines().size() before the step, along with the size of failedSteps. If no new failure appears, or one appears but heldUpSince over that span is false, it returns true, and the genuine failure stays in failedSteps for the case to report. If a new failure appears while the machine held things up, it prints what failed to std::cout, trims failedSteps back, and runs the optional `again` callable. That callable is what the operator does after Exit, and `step` is used when no `again` is given. After five held-up failures it calls skipCase with the reason and returns false, and the caller asserts on that. The count is five attempts, that is four retries, and the comment must say the same.

Some steps are a series the program runs on its own and cannot be repeated piecemeal. The shot in recordShot is one of them. For those I add failedHeldUp(from, line). It returns false if failedSteps is empty or nothing was held up. Otherwise it skips the case with the joined failures and returns true. recordShot captures `from` and the line count before clicking CmdAuto and checks failedHeldUp after the wait. It then returns early, before it asserts on the graphic window. Callers have to check IsSkipped() afterwards. skipCase goes through GTEST_SKIP, which only returns from the helper, so that check is needed. I also need to include HeldUpPasses.h for skipCase and TimerLateness, plus <functional> and <iostream>.

There are edge cases. A failure that already sits in failedSteps from an earlier step would make failedHeldUp skip even for a shot that did not fail. I accept that here because recordShot runs first in the test. takeStep compares sizes, so earlier failures do not count against a later step. The heldUpSince window has to start before the click, so the drain and the overdue lines cover the whole step.

Tests should pin down the following. A connected instrument passes with no retry. A failed step with no hold-up still fails the case, and failedSteps is left intact. Repeated held-up failures end as a skip, never a pass.